When Patch Multi refuses a Multi.idx, the "File Not Found!" box shows only the fixed general message. It never says what was wrong. The index may be missing, it may end before any free slot, or it may hold an empty record before one. Users need that cause and the slot to fix their files.

Today UnusableIndexError carries only a slot. FindFreeSlot throws it in three different situations. The first is when the path does not exist, with slot 1. The second is when the index runs out before a free slot, where a trailing partial record counts as past the end. The third is when a record decodes as all zeros. By the time the window catches it, these three are indistinguishable, so it can only show kUnusableIndexMessage. I could infer the cause from the slot number, but slot 1 could mean a missing file or a zero record at slot 1, so the slot alone is ambiguous. Passing an explicit cause is the honest fix.

I'll add a Cause enum with MissingIndex, IndexEnds and ZeroRecord, make it a required constructor argument, and give the class an explanation() method that builds one sentence naming the slot and the cause. Both throw sites in FindFreeSlot need updating; the end-or-zero site picks IndexEnds when slot > slots. The catch in patchMulti appends the explanation under the fixed message. Tests should pin down the cause and explanation text for each of the three situations, including the partial trailing record.